The block probe prints the window thread's stack only once per block, when the block first passes the limit. A long block shows only its first moment, and the part that holds longest can be missed. The probe should sample again at each further limit while the block lasts.

Right now the watcher thread stores `told`, the beat whose block it already reported. Once `NowMs() - beat` exceeds `limit` and the beat differs from `told`, it sends SIGUSR2 to the window thread exactly once. After that it stays silent until the heartbeat moves. For a block several limits long, that single stack is taken just past the limit. It shows where the window was at that instant, not where it spent most of the time.

I'll track the beat the window is held after, plus a count of stacks printed since that beat, and reset the count when the beat changes. A new stack fires whenever the time since the beat passes `limit * (told + 1)`. This gives one sample per elapsed limit. I'm not tying samples to each `kLookMs` poll, which would flood stderr. Before each signal I print the elapsed time, so each stack in the log shows how long the window had been held when it was taken. The header comment describing "once per block" has to change to match. A check should confirm that a block lasting a few limits yields roughly that many stacks, and that a fresh beat restarts the count.